The test stream MemoryBStream has its own hand-written reference counting and interface lookup. The other test support code is moving to the VST3 SDK's own FUnknown helpers and smart pointers. MemoryBStream should follow that convention, so there is one way of doing COM-style boilerplate and less bespoke code to maintain.

Right now MemoryBStream::queryInterface compares the asked iid against IBStream::iid and FUnknown::iid by hand, then calls addRef and hands back the IBStream pointer. addRef and release increment and decrement an atomic uint32 that starts at 1, and nothing is deleted when the count drops. The rest of the test support is switching from ReleasingPtr, queryVstInterface and queryOwnInterface to IPtr, owned, FUnknownPtr and IMPLEMENT_QUERYINTERFACE. Keeping a custom implementation here would leave the odd one out.

So I'll put DECLARE_FUNKNOWN_METHODS in the class, call FUNKNOWN_CTOR in the constructor and write IMPLEMENT_FUNKNOWN_METHODS(MemoryBStream, IBStream, IBStream::iid) in the source. I can then drop the atomic member and the <atomic> include. The header comment should state that the count starts at one, because the tests create the stream on the stack and that first reference is never released. The SDK's counter is probably signed but gets returned as uint32, so I'll suppress -Wsign-conversion around the macro with a push/pop pragma and a comment saying why. A test should check that querying IBStream and FUnknown still succeeds on a stack stream and that other iids still get kNoInterface.